When the HTTP library (libcurl) cannot be loaded, the software options "check for update" tells the user "No Update Available". That is untrue, because no question was ever asked. The user should be told instead that the HTTP library could not be loaded, with the loader's reason naming the file. The timed version check from the main window also should not hold the window up while it waits on the network.

Right now Check_Version reduces every reply to a single bool. A missing libcurl and a refused connection therefore look the same, and the options dialog prints "No Update Available" for both. I'll give HttpReply a flag for an unusable client and have Ask_Version return a VersionAnswer that carries that reason. Check_Version stays as a thin wrapper so its other callers keep working. The options dialog then puts the library error text after a new string. The reason can run longer than one line, so the label wraps and grows to the height it needs, never less than the one-line 17 pixels. The main window's periodic check moves to a background worker that reports back by a signal. Dialog creation is put off until after the first paint, with accessors that build the dialogs on demand.

In this test file I add a case for a reply with no connection and the unavailable flag set. It checks that the visible text is the error message plus the loader's reason, and that no link is shown. Because the periodic check now runs off the window thread, its test has to turn on Enable_Internet and Enable_Update. After each Timer_UpdateTimer it then has to wait with QTRY_VERIFY until Version_Check_Running is false before it looks at LL_Update.